A screen reader gets little from the item pages. The lists of item names have no label beside them, so they are read with no name. The bold item and quantity details are read as bare values, without the "Item:" or "Quantity:" caption above them. Each of these controls should be read with a name that says what it is, so a user who cannot see the window can find their way around the pages.

Right now BuildItemPage creates each caption label and its detail label as two separate TLabels and makes the detail bold. Nothing links a detail to its caption, so assistive technology reads a value such as an item name or a number with nothing around it. The name lists (ListBox1 on the main page, ListBox3 on the ball page) have no label near them at all, so they are read as nameless lists. Where a caption really does stand next to a detail, I want the platform's own label relation, using setLabelledBy with itemCaption and quantityCaption. That keeps the name tied to the visible text. It also lets the detail's changing text stay its value, not turn into its name.

The lists have no caption next to them, so linking them to some label would be false. Instead I give each one an accessible name taken from its tab page's Caption() when the window is built, so a later rename of the page does not rename its list. For the main list I add Label5's caption as the description, since it probably explains what to do with the list. That text should be read as help, not as the list's name. The quantity lists are not named here and probably still need a look. A test should check that ListBox1's accessible name matches the main page caption and its description matches Label5's caption. It should also check that ListBox3's name matches the BallItemsPage caption, and that each detail label is related to its caption.